When the toolkit grab tool runs with its keep-open option, it is meant to keep the window and its last tooltip on screen so a compositor screenshot can capture them. Today it waits until standard input closes. That is awkward for scripts that start it in the background, and it breaks when stdin is already closed or redirected. The tool should instead stay open until a release file, named on the command line after the option, appears, and then quit cleanly.

The keep-open path does several things in order. It pumps processEvents twenty times, prints "shown", and then waits on a QSocketNotifier bound to fd 0. It quits when read returns zero or an error. So its lifetime depends on the state of stdin. If the caller launches it with stdin closed or redirected from /dev/null, the read returns at once and the window vanishes before any screenshot is taken. A shell script that wants to hold it open has to keep a pipe alive, which is clumsy. The twenty manual processEvents calls are also only a guess at "the window is painted".

I'll make the option take a path, so the check becomes argc > 3. While app.exec() runs, a QTimer polls every 100 ms and calls QApplication::exit(0) once QFile::exists(release) is true. A file is simple for any script to create, and it does not depend on how stdin is wired. I'll move the "shown" print into a zero-delay singleShot so it runs from inside the event loop rather than after a fixed number of processEvents calls. That lets me drop QSocketNotifier and unistd.h and include QFile and QTimer instead. The header comment has to describe "--keep-open FILE".

Edge cases: if the release file already exists at start, the tool exits on the first tick, so callers should pick a fresh path. Calling --keep-open without a path now skips the keep-open block. Any script that uses the option must be updated to pass a path and create the file when it is done. A test should check that "shown" is printed, that the process stays alive, and that it exits with status 0 once the file appears.